Leaving a game from the pause menu today just drops the player back to the front end. The level in progress is lost. When the player leaves mid-level, the game should be saved, and a "saved" message box should confirm it before returning to the front end. Entering the mode again should offer that game back exactly as it was left: same level, moves, score, time and board. When there is nothing to save, leaving should go straight to the front end as before.

The game-flow file already routes closed dialogs through answerGameDialog by the name stored in gameFlow.gameDialog, such as "levelcomplete", "message" and "defeat". Leaving is handled by a jump to the front end that either calls the gameFlow.toFrontEnd hook or records "toFrontEnd" for tests. I'll pull that jump into a small local helper. It clears menus.dialogOpen and the dialog name first, so nothing stays open across screens. I'll also add leaveGameFromMenu. It tries saveGame, and on success calls saveAll so the profile learns of the saved game. It then opens a "savemsg" box in the same way as the other game dialogs, setting dialogOpen, copying the name with snprintf into gameDialog and resetting dialogWaitMs. It returns true, and the front-end jump waits until savedMessageClosed runs. When saveGame fails, it leaves at once and returns false. I prefer reusing the dialog dispatch over a special modal path, so that keyboard answering works unchanged.

The other parts are a resumeSavedGame that loads the file over the profile's level and clears the dialog flag saved with the pause menu open, plus the includes for the savegame and settings headers. A test should play into a touched level, leave through the pause menu, close the message and resume. It should then check that level, mode, moves, level score, banked score, time used and cells all match what was left.